The simulated sign used in the tests always starts framing in protocol version 3 and only switches once a frame from the link shows another version, so tests cannot start a link and sign directly in a newer version. It also misbehaves around the edges of a link. Writes fail when the descriptor is a pipe or terminal rather than a socket. Its reader thread spins once the other end closes. A retransmission can throw away an acknowledgement that has only partly arrived. The simulator should handle all of these so tests can pin down protocol behaviour reliably.

Today the sign's reader thread polls with a 2 ms timeout and reads when poll reports something. On a closed peer, poll keeps reporting the descriptor as ready and read returns 0 or an error. The old code only forced n to 0 in that case, so the loop goes straight round again and burns a core until Stop. I want it to sleep 2 ms whenever read yields nothing, which keeps shutdown responsive without spinning. WriteLine uses send with MSG_NOSIGNAL, which fails with ENOTSOCK on anything that is not a socket. I want to retry with plain write in that case so pipes and ptys work. TSocketComms::Write needs the same fallback. TransmitInflight clears ackTail_ on every (re)send. I read ackTail_ as bytes of an acknowledgement still being gathered, so clearing it probably discards a reply that has half arrived when a retry fires. I'll stop resetting it there and leave clearing to the code that completes or consumes the ack. That still needs a check.

For the version, I'll add a locked setter next to SetReportedVersion that sets the version the sign frames in until the link's frames show another. A shared test helper can then open a link and sign pair in a chosen version. Tests should cover these cases. A link opened in a non-3 version must talk without any fallback. Stop must return promptly after the link end closes. A retry that overlaps a partial ack must still complete.